When many hits land close together, the debris effect keeps every spark and chip it has ever spawned until each one dies, so a storm of hits piles up thousands of pieces and the frame rate falls. Each piece's position and spin are also recomputed wastefully every frame. The effect should stay cheap however much is hit: the number of live sparks and chips should have a fixed ceiling, with the oldest pieces giving way to new ones. The look of each piece (its path under drag, its fading, its tumbling) should stay the same.

Today `AddSparks` and `AddFragments` only append to `m_vecSparks` and `m_vecFragments`. Nothing limits how many pieces are alive at once, so their count grows with the rate of hits. The game driver now brings the scene up to date at frames rather than at every step, so the events of several steps can arrive together and spawn several bursts in one go. That makes an explicit ceiling more pressing. Every live piece is rebuilt in `PresentSparks` and `PresentFragments` each frame, so the cost per frame is linear in that count.

The per-piece work is also heavier than it needs to be. For a spark, `Travelled` is called once per axis, and each call computes `std::exp(-k * t)` in double. `fSlow` then computes the same exponential a fourth time. For a chip, `Turned` takes the angle and calls `cos` and `sin` inside, once for each of the four corners, although the angle (`F.fSpin * t`) is the same for all of them. I want to compute the decay once per piece and pass it in. `Travelled` can then take the whole start and speed vectors and the decay value, returning `vFrom + vSpeed * (1 - decay) / k`. For sparks, that same decay is exactly `fSlow`, so one exponential serves both the head position and the current speed. For chips, I compute cos and sin once before the corner loop and pass them to `Turned`, which then works entirely in float. Float is enough here because these are screen positions of short-lived particles, and the double round trip only added casts.

For the ceiling I add two limits: 600 sparks and 160 chips. I enforce them when pieces are added rather than when they are presented. Adding is where the count grows, and trimming there keeps the presentation loops unchanged. Before a burst is appended, I work out how much room must remain: the cap minus the incoming count, clamped at zero with `std::min` so the unsigned subtraction cannot wrap. If the vector holds more than that, I erase from the front. New pieces are pushed at the back, so the front holds the oldest. Those are the ones closest to fading out, and losing them is the least visible choice. Erasing a prefix of a vector is a single move of the survivors per burst, which is cheap next to the presentation work. The iterator offset needs a cast to a signed type.

One edge deserves a look. If a single call asks for at least the cap, the room is zero, so everything is cleared and then all `nCount` pieces are still added. The ceiling holds only while each call asks for no more than the cap. I should check the counts that the bursts and the ship burst actually pass. A count of zero leaves room equal to the cap and trims only an overfull vector. Whatever computes the point buffer from the vector sizes (the `4 * i + k` indexing for chip corners) keeps working, since trimming happens before any presentation.

The tests should pin down a few behaviours. After repeated `AddSparks` and `AddFragments` calls, the live counts never exceed 600 and 160. When trimming happens, the newest pieces survive, which can be checked by their birth times. The presented head and corner positions should match the closed form `vFrom + vSpeed * (1 - e^-kt) / k`, with corners rotated by `fSpin * t`, within float tolerance, including at t = 0 where decay is 1 and the piece sits at its origin.